When vexel-player is given a --loop range that lies partly or wholly past the end of the demo, it does not react sensibly. A loop that begins after the demo has ended should be refused with a clear message on stderr and exit status 2. A loop that runs past the end should be cut off where the demo ends, and the player should report that shortened range. Users need to see why a loop fails, or what it was changed to.

The end of the demo can only be known once its parts are loaded. The --loop range is read from the command line earlier, so it can't be checked against the end when it is first parsed. It has to be checked again after the demo XML is read. For a demo with one part from 0 to 2, the end is 0:02.000. A loop of "20-30" starts after that and should be refused with exit status 2. The stderr line for it is: `vexel-player: --loop: the demo ends at 0:02.000, before the loop starts, not "20-30"`. It echoes the user's text, as the other --loop errors probably do. A loop of "1-30" overlaps the demo, so I clamp its end instead of refusing it, and the player prints "loop 0:01.000-0:02.000" on stdout. Refusing the overlapping case too would make users work out the demo length before they could loop to the end, which seems unfriendly.

For the test I build a tiny demo with a single ClearScreen part and a soundtrack file that doesn't exist. I run it muted in a small window. In the good case I wait for "ready at" and press Escape so the run exits with status 0. In the bad case that wait just times out harmlessly. Then I check the exit code and look for the exact line, on stdout for status 0 and on stderr otherwise. One edge case still needs a look: a loop whose start equals the end exactly.